The chunked scanners only handle whole 64-byte chunks. When a block's length is not a multiple of the chunk size, its last bytes are handed back unconsumed, so every implementation (portable, AVX2, AVX-512, VBMI2) needs some other path to finish the block. When the caller knows this is the end of a block, the scanner itself should consume those trailing bytes. The output must follow the same keep and drop rules as full chunks, and a lead byte left dangling at the very end should wait for the next block instead of being decided on its own.

Today `ChunkRun` walks the input one chunk at a time, with the carry and output pointer kept in locals. Fully printable chunks are stored straight out and the carry is reset. Other chunks go through `Classify`, `ResolveChunk` and `Emit`. Once no full chunk remains it stops, writes back the carry and the output end, and returns how far it got. Any remainder shorter than a chunk is left to the caller. `ScanChunks` only picks the CRLF or LF instantiation and passes everything through.

I want the block's tail to go through exactly the same classification, so its rules cannot drift from the vector path. A separate byte-by-byte loop is the alternative, and it would be a second copy of the rules. So I copy the tail into a zeroed, 64-byte-aligned stack buffer of two chunks and run Load, Printable, Classify, ResolveChunk and Emit on it. The second chunk of zeros probably covers any lookahead `Classify` does through the pointer it is given. That is why I pass it `padded` and not the real bytes, so nothing is read past the input. Padding zeros only match the NUL class, so clearing `Nul` above bit n-1 with `~0ULL >> (ChunkSize - n)` makes them neutral. The tail call only happens when `at < n`, so n is never zero and the shift stays below 64.

The awkward case is a lead byte as the very last input byte. With no following byte to pair with, resolving it here could wrongly make it a kept trail. So after resolving, I set a new `LeadHeld` flag in the carry when the last byte is a lead byte and its keep bit is clear. That means `ChunkCarry` grows a third member, and the printable shortcut's reset becomes `{1, 0, false}`. Whatever starts the next block must act on `LeadHeld`, and that code still needs a look. Bytes really present in the tail keep their NUL class, since the mask only clears positions at or past n.

A new `blockEnd` parameter threads through `ChunkRun`, `ScanChunks`, and all four exported entry points: `ScanChunksPortable`, `ScanChunksAvx2`, `ScanChunksAvx512` and `ScanChunksVbmi2`. Every caller of those has to pass it, true only for the final piece of a block. Any existing tail handling at the call sites probably becomes dead for that case and should be checked. I leave the main loop, including the `AllDropped` skip, as it is.

Tests should compare output against the existing reference behaviour for blocks of many lengths. That includes tails of a single byte and of one short of a full chunk, in both CRLF and LF modes, on every ISA. They should cover a genuine NUL inside the tail, a tail ending in a lead byte (checking `LeadHeld` and that the byte is not emitted), and a lead-byte pair that straddles the last full chunk and the tail. With `blockEnd` true, the returned count should equal n.